Searching packages by a very short file-name suffix, such as "*h" or "*.h", is slow. The package-suffix index answers these keywords, but a one- or two-character suffix is the start of a huge number of its entries, so each query walks a long range and meets the same packages again and again. Searches of three to five characters, such as "*.so", are fine. The one- and two-character cases should be as direct as the longer ones and still return exactly the packages that ship a matching file, with letter case ignored as it is today.

Today QV_FILL_PKG_SUFFIX_TABLE fills QV_PKG_SUFFIX_TABLE with one row per distinct pair of package and the first five characters of each name suffix. Those suffixes are the file names reversed, so each key is a name's last five characters reversed. A suffix keyword is answered with a LIKE prefix over these keys: "*.h" becomes everything beginning with "h.". That is correct. But a one- or two-character prefix covers a wide band of distinct five-character keys, and a popular package appears once under each of them. The index gives the packages without touching their files, yet the scan is still long and mostly repeats itself.

I will also store, for each package, the one- and two-character starts of those keys. A one- or two-character keyword then becomes a single equality lookup with one row per package. Keywords of three to five characters keep the prefix match on the five-character keys. A LIKE such as "abc*" cannot match the new shorter keys, so that path is unchanged. I could have stored every length from one to five, but lengths three and four gain little over a prefix on five, and each added length grows the table.

I build the five-character set once as a MATERIALIZED CTE so the suffix-to-link join runs a single time. I derive the shorter keys from it and UNION the three sets, which also removes duplicates. There are edge cases. A name of one or two characters already yields a key that short, which is why the derived keys only come from longer keys: length(k) > 2 for the two-character form and length(k) > 1 for the one-character form. A two-character keyword will never hit a one-character key, and that is right, because such a name cannot end in both characters. Every key keeps COLLATE NOCASE, so ASCII case folds the way LIKE folds it. The whole insert stays one sorted statement so the WITHOUT ROWID pages are filled.

On the query side, fileRows has to pick equality when the suffix key has at most two characters. It should count code points rather than UTF-16 units, matching SQLite's substr and length. Existing databases built with the old fill would probably miss the short keys, so the way the schema is versioned or rebuilt still needs a look. Tests should check "*h", "*.h" and "*.so", one- and two-character file names, mixed case, and no duplicate packages. Each of these searches should return the same packages as the slower path that walks the files.